The synthetic-driver fitting test only tries one noise realisation per record and inductance model: every noisy curve is generated from a fixed seed tied to the record. A fit that passes on that one draw may still be fragile to other noise. I want each noisy case checked against several independent noise draws, with each draw visible in the row name, so robustness of the impedance fit is actually exercised.

Right now fitsSyntheticDrivers_data loops over ShippedRows, both InductanceModel kinds, and noise levels 0.0 and 0.01, and the test body builds the curve with SyntheticCurve using seed 7 + record. So each noisy row sees exactly one noise sample per record. There's also a leftover `variant` counter that is incremented but never used; it can go. I'll add an int "seed" column and drive rows from a small table of (noise, seed) pairs: the clean case once (seed 0, where noise is zero so the seed is irrelevant) and three noisy draws at 0.01 with seeds 1, 2, 3. Using a pair table rather than nesting a seed loop inside the noise loop avoids pointlessly repeating the noiseless curve three times.

The test body fetches the seed and passes 100 * seed + record to SyntheticCurve, which keeps seeds distinct across records and draws as long as the record numbers in ShippedRows stay below 100 — probably true but worth a check. The row name gains "draw %4" so failures identify which draw broke. The existing tolerances in the verification section still need a look: with more draws, a marginal bound might fail on one of them, and that is exactly what the test should now pin down — the fit recovering the truth model on every draw.